When a value the month's summary reads is not a number (a text, a blob, infinity), the ISS summaries still show figures and a tax slip (DAM) can be issued from them. Such a month should show no figure in any summary box, neither the own-ISS nor the withheld-ISS one. The slip should be refused, whether calculated or informed, naming the bad value and where to fix it, so no wrong amount is charged.

Today calcularResumoISSProprio and calcularResumoISSRetido add up the month's sums into their CaixaResumo boxes and return them. If a stored value cannot be read as a number, the boxes still hold whatever came out, and nothing downstream can tell. I will ask valorNaoNumeroDoMes, passing ResumoDoValor::Proprio or ResumoDoValor::Retido, for the first such value. I keep what it returns in the result and clear every box with anular, so valido() is false and the text shows no figure. Clearing all the boxes, not only the affected one, is deliberate: a partial sum would look trustworthy when it is not. The own summary's compensarISS and impostoDevido need clearing too, not just the totals.

The editor then has to skip the detail recordset and set tooltips on the boxes. The slip request carries naoNumero, and analisarEmissaoGuia refuses before looking at the INM or the informed value. Tests should check the refusal text, including the capitalised first letter and the "onde" suffix. They should also check that the boxes show no value on both pages.